The project's sources do not follow one formatting style. These record structs, and several other files, put two spaces before trailing comments and before the closing-namespace comment, while the style we want uses one. Elsewhere, short case labels share a line with their statements and long calls wrap differently from how the formatter now lays them out. Running the formatter over the tree therefore produces noise. I want every file brought to the current style so that the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

This header holds the plain record structs the engine passes around during a run: InputFileRec, InputStreamRec, CodedFrameInfo, OutputStreamRec and RunRecords. Nothing here has any logic. It is field declarations with default initialisers, most carrying a trailing comment about units or ownership, such as "microseconds", "owned by the engine's input_decoders" or "lambda; quantiser = quality / FF_QP2LAMBDA". Every one of those comments sits at least two spaces after its code, and the file ends with "} // namespace tavelo", also with two spaces.

The cause is a mismatch between how the files were written and the style the formatter now applies, which puts a single space before trailing comments. The other files show the same drift in other forms. Case labels sit on their own lines in switch blocks. Long ternaries and argument lists such as the swr_alloc_set_opts2 call are rewrapped to fill a longer line. A short signature like convert_into_fifo is joined back onto one line. So I treat this as a tree-wide reformat, not a fix to one header.

I will run the formatter rather than edit spacing by hand. Hand edits would likely miss one of the aligned comment groups, and the point is that a later formatter run finds nothing to change. The one thing in this file that needs care is alignment. Trailing comments on consecutive lines form a column, and dropping a space has to move the whole column, not just the first comment. The pairs and runs affected are predicted_pts and current_pts, then sync_pts, last_end_ts and any_written, then converted_audio and encoder_frame. After the change each group is still aligned, one column to the left. Comments on lines by themselves, such as the note on the video filter graph and the "Video." and "Audio." section markers, are not trailing comments and stay as they are.

I have to make sure nothing except whitespace moves. Field order, types, default values and comment wording all stay the same, because these structs are shared across the decoding, audio and output code, and layout matters to all of it. The same rule holds in the other files. Rewrapping a ternary or a call must not change which branch or argument goes where. I will read the diff of the rewrapped expressions closely: the dts fallback in copy_packet, the clamp in apply_volume, and the silence limit branch in audio_drift_correction, which goes from a two-line if/else to four lines.

Other headers and sources need the same pass in the same change, for example the constants and engine members with aligned trailing comments such as CODEC_TYPE_COUNT, progress_interval and input_loop. Otherwise the tree stays half-converted. Any files I have not opened yet still need a look, since they probably drift in the same way.

There is no behaviour to test. What I need to check is that the project builds as before and that its existing tests still pass. I also need a formatter check across the tree in dry-run mode to report no changes. That check is the thing worth pinning down, so the style cannot drift again.